The port probe that looks for the device's identification does not follow the rule the other exchanges follow. It waits a fixed short time instead of the command's wait, so a device that answers 400 ms late is never found again, even though status reads tolerate that delay. It accepts an answer that is a few bytes short of a full frame. Failures also pass without a word. The probe should take only a whole identification frame within the command's wait, and a cut or late answer should be reported once per port.

Today probePort drops stale input, sends the FN0 short request and waits a fixed two sleeps (kProbeSleeps) via awaitReply. It then reads whatever is buffered if more than 15 bytes are there. The frame is protocol::replySize(16), so a reply two bytes short still passes the check and is decoded as text. A device that answers later than the fixed wait is simply missed. Its late bytes then sit in the buffer for whatever exchange comes next. Status reads tolerate a 400 ms delay, so after a loss the scan can give up on a device that the rest of the link would accept.

I mean to run the probe through m_exchange->exchange with buildRequest('F','N','0'), kIdTextSize and m_commandSleeps, and decode only when the status is Valid. This way the timing, whole-frame check and late-byte handling are the same ones every other exchange uses. Bolting a length check onto the old path would leave the fixed wait and the stale-byte problem in place. When the reply is not valid but something did answer (available > 0), or bytes turned up after the wait (lateBefore > 0), I report IdentificationUnusable once per port. I keep the set of ports already reported in m_probeFailuresSaid and clear a port's entry when a valid reply comes. The message's numbers depend on the case: bytes received out of the frame size for a cut reply, and the wait in ms for a late one.

The test should build rows with the simulator's faults. With "late:400" at the link's own wait, the device is found. With "short:2", it is not, and the message reads 26 of 28 bytes. With "late:300" against a 200 ms wait set through setReplyWaits, it is not found either. Each row scans twice, to pin that the identification message appears exactly once.